Commands that read a DAT file named on the command line break when that name is a pipe or a process substitution. Such an input yields its bytes only once. The tool reads it once just to find the model in the header and then again to load it, so the second read finds nothing. The model should come from the same bytes that get loaded, so `get` and the other read-only commands work on streamed input. Write failures should also be reported the same way by every command that saves the file, naming the file and the system's reason.

Today a command works out its model with ModelForFile. That function opens its own ifstream on the path, reads kDatHeaderSize bytes and asks DatHeaderModel for the model, falling back to QZB_DEFAULT_MODEL. Afterwards OpenDatFileOrTell calls OpenDatFile on the same path, which opens it a second time. For a regular file this only costs an extra open. For a FIFO or a /dev/fd path, the header read consumes data that OpenDatFile then never sees, so the load fails or sees a truncated stream.

I want the file read exactly once. I'll add a small object that reads the bytes in its constructor through ReadDatBytes and keeps the outcome code and the system error. The header model, the effective model and the load through OpenDatBytes all then work on that one buffer. Caching inside the two free functions would hide state. Passing a byte vector through every command would repeat the same error handling in each one. There is an ordering constraint: CCliApp needs the model before it can print messages, so a read failure can't be reported at construction. It has to be stored and reported later by OpenOrTell, with the same path and reason that PrintError already formats. When the read fails, HeaderModel gives nullopt, so the model falls back to --model or the default, as a failed header read did before. I should still check how DatHeaderModel treats a buffer shorter than a header.

On the write side, each command repeats WriteFileAtomically with its own message. Set goes through TellFailure, while page and entry glue `m_file + ": " + reason.message()` together by hand. I'll gather this into SaveDatFileOrTell and route the path-and-reason text through FileErrorText, so a failure can name the file or its folder. A file the save creates gets owner-only rights. The callers in the set, get, entry and page commands need to switch over. The writing ones also take a file lock before the read and hold it until the write, so another writer can't slip in between.

Tests should check that `get` on a piped or substituted DAT both picks the model from the header and loads the settings. They should check that an unreadable path reports the path and the system reason. They should also check that --model still overrides the header model.